Some English interface texts have typos. The status-check warning in the requirement properties window says "analist" instead of "analyst" and lacks a space after the comma in "level,but". Elsewhere, "ouf of a total of" appears where "out of a total of" is meant. Users see these texts, and they are the source strings for translation, so they should be correct.

In RekEigenschappenVenster::kontroleerInvoerVelden, the StatusGedefinieerd case adds "The requirements analist" to the list of missing fields when auteurCombo is empty. The message built after it begins "You intend to set the status to a new level,but…", with no space after the comma. I correct both source strings. I also reflow the `bericht` assignment so the longer literal still fits the formatter's line width. The logic stays the same: it returns 1 when `ontbreekt` is empty, adds one "==> " line per missing field, and ends with "Do you still wish to proceed?"

Because these are gettext msgids, changing them breaks the link to any existing translations. The catalogues probably need their msgids updated, or the entries will fall back to English. The same fix for "ouf" → "out" belongs in the statistics labels of the main window. Tests that compare those labels literally must expect the corrected text, and any test matching this warning message should be checked too.